The converter can only convert folders into an output folder; it cannot keep that output folder in step with a library that changes. Re-running it redoes or misses work, leaves outputs of deleted originals behind, and never brings cover art or other extras across. Users want an incremental mirror mode.

CliUsage builds the help text from the ConversionSettings defaults. The options it documents today are one-shot conversion options such as --shard and -j. The mirror work adds fields to CliOptions: mirror, copySame, copyLossy, extras and report, and the header comment there says mirror implies recursive. The usage text has to describe the matching flags, or users cannot find them. I place them after --shard, beside the other options that decide what a run does, and before -j. I word each secondary flag as "with --mirror" so it is clear these flags mean nothing on their own. I keep the column widths and line breaks of the existing entries.

The --mirror entry has to state the four behaviours the plan probably covers: convert what is new or changed, retag only, delete the outputs of removed originals, and dry-run through --list. That way users know deletion can happen. For --extras I give an example such as cover.jpg,*.png, which suggests a comma-separated list, and the parser still needs a look to confirm that. A test should check that the help output contains each new flag and that no line overruns the width the other entries keep.